Account administrators cannot currently make sure a document's stored raw data is kept when they handle user accounts. They need a database-side operation, running with the raw-data role's privileges, that can read a document's content reference. The server's grant expectations must then match the new privileges so the defences test keeps passing.

The defences test in TestServerDefences::grants compares the actual column-level grants and function EXECUTE grants against fixed expected lists. Right now rawdatarole only has UPDATE on rawdataimports.contentid. useradminrole only has its useraccounts column updates. None of these roles can SELECT documents.contentid. The function list has no routine owned by rawdatarole that useradminrole may execute. Once the schema gains a function keepstoredrawdata owned by rawdatarole and executable by useradminrole, the test fails until the expectations match.

Owning the function as rawdatarole rather than postgres keeps it at the narrowest role that handles raw data, unlike the many postgres-owned helpers. That is probably why rawdatarole needs SELECT on documents.contentid: the function reads that column. I am less sure why useradminrole also gets SELECT on documents.contentid, but the schema grants it, so the expectations list it too. Each entry goes in sorted position: documents before rawdataimports and useraccounts, keepstoredrawdata between keeplastmanager and korvalingrouproles. The test then pins both the new column grants and the function's owner and grantee exactly.